Evaluating the Cp integral tables' cell polynomials runs a Horner loop one term per iteration. That spends a lot of loop overhead on a hot path. The evaluation should be faster, but its results must stay equal bit for bit to today's for every term count a cell can hold. The polynomial also needs to be reachable from tests so that this equality can be checked directly.

Today the private static polynomial evaluates a(0)x + … + a(n−1)x^n. It runs Horner's rule from a[n−1] down, one term per iteration, then multiplies by x once at the end. Each step is a multiply and an add that depends on the last, so the arithmetic can't be reordered. Any change to the grouping, such as Estrin's scheme or splitting into even and odd parts, would change the rounding and break the tables' bit-exact agreement. What I can cut is the loop's own work: the counter, compare and branch on every term. I'll first take n mod 4 terms singly, then do four Horner steps per round. The operations stay the same and keep the same order, so n = 0, 1–3, and exact multiples of 4 all reduce to the old sequence.

I'll move polynomial into the public section so a test can call CpIntegralTable::polynomial. The test should check every term count from 0 to 24, the most a cell holds. It should use random coefficients and x at −1, 0, 1 and random points in [−1, 1], and compare with EXPECT_EQ against the plain one-term loop followed by p * x.